The command-line tool reports success when it has not succeeded. If standard output cannot be written (a full disk, for example), the listing is lost and the exit status is still 0. A live capture that stops because the adapter failed or memory ran out also exits 0. When the buffer limit cuts a file or capture short, the summary line does not say so. A connection or packet number that is very large, or written with a sign or leading spaces, is handled loosely. `-w ""` silently saves nothing. Scripts need an exit status and messages they can rely on.

Today `Flush` calls `fwrite` on the accumulated text and ignores how many bytes went out. `PrintSummary` calls `fflush(stdout)` and ignores that result too. The file commands in `main` then return a status based only on whether the file loaded or the number was in range. If the output goes to a full device, the user gets a truncated or empty listing and exit 0. I want the first failing write's `errno` kept in one place, so the report names the real cause. At the end, a final flush plus an `ferror(stdout)` check decides the outcome: on failure, print "cannot write the output" with that reason and return 1. If no errno was recorded, `EIO` is the fallback. I apply this check at each exit that prints listings: adapters, capture, and the file commands. Checking at every `printf` site would scatter the logic for no gain, because stdio sets the error flag anyway.

In `Capture`, the adapter-open failure already returns 1. A capture that ends early, because the read loop failed or the store stopped for lack of memory, still prints everything and returns 0. The capture side probably reports this through `stats.readFailed` and `g_storeStop == STORE_STOP_NO_MEMORY`. I read those right after the capture ends. The connections, summary and drop counts are still printed and the `-w` save still happens, so the user keeps what was gathered. Only the final status becomes 1. A failed save keeps returning 1 first, which is fine.

A stop caused by the buffer limit is not an error: the user chose the limit. It should still be visible, though, so the summary on standard error gains a clause when `g_storeStop` is `STORE_STOP_BUFFER_FULL`. The clause names the configured `g_config.bufferMB` and the `g_storedBytes` reached. The usage text has to describe this extra clause and the widened exit-status meanings.

Number parsing uses `strtol` into a `long`. That accepts a leading `+` and leading whitespace. On overflow it clamps to `LONG_MAX`, so the "no packet" message would print a number the user never typed. I want only decimal digits, with anything else rejected as a usage error. The value is parsed with `strtoull`; on `ERANGE` or a value above `SIZE_MAX` it is clamped to `SIZE_MAX`. Such a number is then simply out of range for any table. The field becomes `size_t`, which removes the casts at each comparison. The not-found messages echo the original digit text rather than the parsed value. An empty `-w` argument currently looks the same as no `-w` at all, so nothing is saved. It should be a usage error instead.

I need `<cstdint>` for `SIZE_MAX`. The summary's old bare `fflush` becomes the recording flush, so an error noticed there is not lost. It is still only reported once, at the final check.

Tests should cover these cases:
- Writing to a full device gives exit 1 and the "cannot write the output" message, while a normal run still gives 0.
- An index like twenty nines gives "no packet" with that exact text and exit 1, not a usage error.
- `+1`, ` 1` and `-1` are usage errors (exit 2).
- `-w ""` is a usage error.
- A file larger than a small buffer limit produces the "stopped by the buffer limit" clause and exit 0.
- If they can be simulated, a capture ending in a read failure or out of memory still prints its summary but exits 1.